Exporting large journals is slower than it should be. Every line recomputes its period and year text and rereads the journal-type defaults. Records prepared elsewhere also cannot be handed to the output file in one piece. Exports should get faster while producing byte-for-byte the same files.

Today `Periode_Van_Regel` works everything out again for each line. It checks `periodeSoort`, calls `Default::Default_PeriodeStart` and may run `Verschuiven`, yet for one `Exportvraag` only the line's month can change the result. So I build a small per-export object once. It holds the texts for months 1 to 12 plus slot 0 for an invalid date, or only slot 0 when the period does not follow the month. The old function keeps its behaviour by delegating to it. I need to check the branches carefully. Kinds other than "1"/"2", and kind "2" without a shifted start, take the month (empty for an invalid date). Kind "1" without a shift takes `periodeNummer`. A shifted start for kind "1" or "2" takes `Verschuiven`. Call sites still need a look to build the object once per export.

For `Bestand`, the new append must first flush the pending buffer so record order is kept, then write the bytes directly. I factor out the write-and-throw into one helper that skips empty input. I use `resize(0)` instead of `clear()`, probably to keep the buffer's capacity. Tests should pin down period text for every kind and month, shifted or not, and invalid dates. They should also check ordering when normal writes and appends are mixed, and that an empty append does nothing.